Putting a menu into a large site is slower than it should be, and it touches files that did not change. For every page, the menu resolves the project folder, the page folder and every button's link against the filesystem again. Each run also rewrites the sprite images and the shared style sheet even when their bytes are identical, so browsers refetch them. I want repeated runs to leave unchanged sprites and CSS alone, and the per-page work to be cheaper. Page kinds that write their own markup and rules also need the menu, as structured data, for a given page.

Today `snippetFrom` builds each page's menu by calling `linkFromPage` for every href and every picture URL, passing `project.folder` and the page folder each time. That helper resolves both folders on every call. `isCurrent` comes from `linkNamesPage(button.link, project.folder, page)`, which resolves the project folder, builds the target, checks `fs::is_directory`, and resolves both the target and the page path. All of that repeats per button, per state picture and per page, even though only the page changes between calls. `writeMenuFiles` also calls `writeFileReplacing` unconditionally for every sprite, its 2x variant, and the CSS file.

The link helpers now include a `PageLinks` object that resolves the two folders once. They also include `pageNamedBy`, which returns the resolved page a link names, or nullopt, and `resolvedPath`. I'll use them here. `snippetFrom` constructs one `PageLinks` and passes it down to `pictureFrom` and `spriteFrom` in place of the folder pair. The question of which page a button names does not depend on the page being written, so I'll compute it once in `prepareMenu` and store it in a new `linkedPages` vector on `PreparedMenu`, parallel to `pictures`. Then `isCurrent` becomes a comparison between `linkedPages[i]` and the page path, resolved once per snippet. I'd rather do this than cache inside `linkNamesPage`: it keeps the filesystem checks in one place and makes the per-page loop pure string work.

One edge case is the CSS snippet, which passes an empty page. I'll keep `thisPage` as nullopt there and require it to be set before comparing. Otherwise a button whose link is an address or is empty, where `linkedPages` holds nullopt, would compare equal and show as current. The aggregate initialiser of `PreparedMenu` gains one more `{}` for the new member. `readMenuProject` switches to `resolvedPath` so the project folder is resolved the same way as the pages it is compared with.

For the files, I'll add a `writeIfChanged` helper. It reads the existing file with `readWholeFile`, capped at the new content's size, and returns early when the bytes match. Otherwise it falls through to `writeFileReplacing`. A missing file, an unreadable file, or one larger than the cap probably surfaces as an `Error`, which I catch and treat as "write it". I should confirm in the read helper that an over-size file raises rather than truncating, because a truncated read could match a prefix and wrongly skip the write. A shorter file simply compares unequal. Sprites, 2x sprites and the CSS file all go through this helper.

I'll also expose `menuForPage`, which returns the `MenuSnippet` for a page path. This is for page writers that emit their own markup, for example through `menuMarkupLines` in the snippet code. `menuSnippetFor` will call it, so the two paths cannot drift apart.

Tests should check that `isCurrent` comes out as before in several cases: relative links, links to a directory that map to index.html, links with a leading slash, and external or fragment links, which are never current. They should also check that the CSS-file snippet marks nothing current. For the files, a second `writeMenuFiles` run with identical content should leave the modification times of the sprites and CSS untouched, while changed content, and a longer existing file, should be rewritten with the new bytes.